The simulated living car uses the M_PI macro for its throttle blip and lambda-sensor switching. M_PI is not part of standard C++, and some compilers only define it if asked, so this file can fail to build. As the logger is brought to Windows, the simulator should compile on every supported toolchain while the simulated signals stay unchanged.

LivingCar::advance uses M_PI in two places. One is the throttle blip, a half sine over the 8 to 10 second window of each 12-second cycle. The other is the lambda switching, where the sign of sin(t·2π) picks 780 or 120 mV. M_PI comes from POSIX extensions to math.h, not from the C++ standard. MSVC, for one, leaves it out unless _USE_MATH_DEFINES is defined before the header is included. The rest of the port in this step (the Win32 serial line, the guarded SIGPIPE and sys/wait.h) makes this file a likely build break. I could define _USE_MATH_DEFINES or add a local fallback #define, but both depend on include order and are fragile. std::numbers::pi from <numbers> is the standard constant and says what it means. It does need C++20, so I still have to check that the project's language level is at least that.

The value is the same double, so the throttle curve and the lambda square wave should not change numerically. No edge case changes either: at the cycle bounds the window is still open at both ends, and the lambda output still switches on sin > 0. A test only needs to confirm that the simulated throttle peaks near 35 percent at mid-window and that lambda alternates between 780 and 120 once warm past 25 seconds. Above all, this file must compile under the Windows toolchain.